The dump tool makes its thumbnail fallback with its own inline 160-pixel aspect arithmetic. That can drift from the viewer's fitting: a picture of extreme aspect can get a zero-pixel side there, and an empty picture divides by zero. Both programs should size thumbnails identically.

Right now FitThumbnailSize lives in the main frame's source, declared in the main frame header next to GroupsOfMetadata. It returns 1 x 1 for a zero side, truncates the shorter side, and clamps each side to at least one pixel. The tavdump DumpThumbnail path copies only the ratio part: no zero guard and no clamp. Making tavdump include main-frame code would drag in UI code. So I am moving the function into the library's thumbnail header, next to CTavThumbnailPtr, inside the TAVLib namespace. Both the viewer and DumpThumbnail can then call it.

The kThumbnailBox constant leaves the frame's anonymous namespace and goes with the function. The viewer's call site probably needs a look for qualification. While I am in tavdump, I can merge its two adjacent tavdump namespace blocks. The existing test keeps the same cases and now calls TAVLib::FitThumbnailSize. Those cases pin the landscape and portrait truncation, the square case, upscaling, the one-pixel clamp at 10000:1, and the 1 x 1 result for a zero width.